The fuzz harness only exercises full decoding. The project now also offers a validate-only check and a streaming per-table visitor, and the fuzzer should confirm that both agree with the full decoder on every input. That way any divergence between the paths becomes a crash.

Today the fuzz entry point calls DecodeDescription on the raw bytes. On failure it only checks that no tables come back. On success it calls ToSQL on every decoded table, then round-trips the canonical encoding. Nothing cross-checks CheckDescription or ForEachTable, even though both parse the same document. A bug in either could drift from the reference decoder unnoticed. I am adding two invariants. First, CheckDescription must return exactly d.error for every input, including malformed ones, so that check goes before the early return. Second, for a valid document, ForEachTable must visit as many tables as d.tables holds.

I move the ToSQL call into the visitor callback so the streamed tables get exercised too, and I count the visits. That count probably only catches skipped or duplicated tables, not differing contents. Comparing each table to d.tables by index would pin contents down as well, but equality support on Table still needs a look. I keep the count for now.